The look panel and preset tray build tool panes directly and include the concrete tool-control headers. Panel code should reach tools only through an abstract interface, and tool-specific construction should be supplied from the tools side. That way the panels no longer depend on concrete tool classes and can be built or tested without them.

Today LookPane creates its chain view with NewPane<ToolChain> and its tool tray with NewPane<ToolTray>. It casts dragged panes to ToolControl. PresetTray's item drawing calls the free IOToolIcon from the I/O tool header. All of this ties the panels to the concrete tool classes. I will have the panels hold a const ToolMaker reference, passed into LookPane and PresetTray. The abstract ToolMaker is declared in ui/panels/ToolViews.h, along with ToolPane, ToolChainView and PaletteTray. ToolControl then derives from ToolPane.

The concrete maker lives in this prototype-map header, next to CreateToolControl's home. Its methods forward to NewPane<ToolChain>, NewPane<ToolTray>, CreateToolControl, CreateIOToolControl and the global IOToolIcon and IOLinkPicture functions, reached with :: because the member names are the same. Whoever builds LookPane probably needs to pass an instance, and that still needs a look. A PresetTray item draws the IO icons only when it can find its tray, so a null tray must skip them. A test should check that the chain, tray and IO icons come out the same through the maker.